Finding a label by name is slow on long event lists. For every jump, each label's text goes through the full escape-code conversion and is then compared with the name sought. Most labels are plain text or a few value codes, yet each one still pays for the whole expansion, and the same labels are converted again on every search.

Matching should be much cheaper. It must not change anything the player or the game state can observe: the same answers, the same error boxes in the same order, the same random draws, the same database growth and the same map override.

Today ConvertEscapeCodes takes the leading at-sign line, wraps the text if asked, and runs ValueExpansion. Unless only values are wanted, it then converts doubled backslashes and format codes. A label search calls this once per label through the link's ConvertEscapeCodes and compares the result with the wanted name. The value reading lives in ValueExpansion's private Value, and the kind enum is private to that class, so nothing outside the expansion can read a code's value the way the expansion does.

The cost comes from repetition. Every label is expanded from scratch, with the expansion's work accounting, even when it holds no backslash at all. Plain caching of results is not correct in general, because a conversion can do more than read. Database reads may grow the changeable database. Some string kinds (kOldCommonSelf, kSystemString, kDatabaseCell) are not plain reads. Map self reads set the map override. Boxes have to appear again on every search.

I want a matcher for one search, with three tiers. First, when there is no wrap, no leading '@' and none of backslash, '<' or '\r', the text is its own conversion, so a direct compare is enough. Second, a text made only of non-database value codes can be matched piece by piece. Each string value must be steady and inert (no backslash, '<', '\r' or 0x01). Integer values are read in the expansion's order, kind by kind and left to right, because map self reads touch the override. String values and their comparisons at given positions are cached per search. Third, anything else is converted whole by a split-out ConvertTheRest under a trace. The trace records every box and whether any read was unsteady. The answer and its boxes are stored only when the run was steady and the map override was unset at the start. A later hit replays the boxes. I prefer this to a single global result cache because only this shape keeps the side effects exact.

The edge cases need care. The second tier must bail out whenever the expansion would have shown a box or stopped early. That covers a code with no closing bracket and a backslash before the close. It also covers total growth past kMaxStringLength, more codes than kMaxStalledReplacements, and an estimate of work (five per code plus 32, times the longest length plus 64) above ExpansionWorkLimit. For integers, any id at or above kUserDatabaseBase is unsteady. When a common event has no map event, self codes read "0" without touching the store. The at-sign line is still taken through TakeAtSignLine, because that step has effects of its own.

To share the reading, I move the kind enum to namespace scope as ValueKind and split Value into ReadOf and ReadValue. ReadValue notes unsteady reads, and ReadDatabase always notes one. All boxes go through ShowBox so the trace sees them, including the colour-too-large box in ConvertFormatCode. The header needs the new class. EventTextLink gains a NameMatcher whose default converts each name whole. The label-jump preparation should probably ask for a matcher once per search; that still needs a look.

The tests should run random labels through a search twice, once with the matcher and once with plain conversion. Labels should mix value codes, bad brackets, format codes, at-sign lines and database codes. The tests should then compare the matches, the box texts in order, system variable 0, the map override, the next random number and the changeable database rows. Label-jump results should also match a straightforward walk of the whole list for each jump.